The frame-size view only knows how an SWF movie loads. An HTML5 ad package behaves differently: its page starts only once every byte has arrived. The view should be able to show a package's per-frame sizes with correct arrival and play times, so that loading budgets can be judged for the HTML5 export as well.

Today this file turns a movie into TFrameSize entries through MeasureFrameFile, where each entry holds the bytes a frame adds, the byte count at which it is ready, and the time it plays. For a package the per-frame byte counts come from elsewhere, probably the exporter's package-frame code. What is missing is a way to build frames from those counts. The script reads all of the package's data and pictures before anything plays, so a running sum of bytes would be wrong. Every frame has to be ready at the package's full size, and the play times should come from the movie's own frames.

So PackageFrames takes the byte list and the SWF frames, sums the total, and pairs each bytes[i] with that total and swf[i].PlaysAt. When the SWF has fewer frames than the package, or none at all, the play time falls back to 0. I also have to declare it in the header with a comment. A test should pin down that {900, 30} against two SWF frames gives both frames ready at 930, with play times of 0.0 and 0.5.